The stock-sending operation reads a queue of moved products and then, in further queries, the forecasts and lots that complete each row. Every connection today starts only read-committed transactions, so a row queued or changed between those reads can come out half-built, mixing data from before and after another transaction's commit. We need to be able to open a transaction in which all reads see one consistent picture of the database, at least on Firebird and MySQL. Where a connection kind cannot give that guarantee, it should refuse rather than quietly fall back to read committed.

In the Firebird attachment, the constructor builds two transaction parameter buffers, FTpb and FTpbAutocommit, and Start() always hands FTpb to startTransaction. The abstract StartTransaction() takes no argument and is documented as read-committed, so a caller that needs several queries to agree has no way to ask for it. The cause of the inconsistent stock rows is simply that each statement sees whatever was committed at the moment it runs.

I am adding an isolation choice to the connection interface, with ReadCommitted as one value and Snapshot as the other, and threading it down to the drivers. For Firebird, snapshot is native: I build a third buffer, FTpbSnapshot, alongside the others, once at attach time with the same status object and error handling. It uses isc_tpb_concurrency, isc_tpb_write and isc_tpb_wait, and takes its lock timeout from pSettings.LockTimeout, so behaviour on lock conflicts matches the read-committed path. Start() takes the isolation, defaulting to ReadCommitted so any other caller of Start stays unchanged, and picks the matching vector. I build the buffer up front rather than per call because the existing buffers are already cached that way, and it keeps the start path cheap. TFirebirdConnection::StartTransaction only passes the value through.

The other drivers must change too. MySQL sets repeatable read for the next transaction only and starts it with a consistent snapshot. ODBC throws for anything but ReadCommitted rather than give less. The wrapper layer gains an overload of StarTransaction, a TTransacao parameter and a RunInTransaction overload, and the stock query switches to Snapshot. A test should show that inside a Firebird snapshot transaction a row committed by another connection after the start stays invisible across several reads. It should also check that read-committed transactions still see such a row, and that ODBC refuses Snapshot.